The command-line backup transfer still drives the backup transfer object directly. It wires up its own finish, interrupt and partial-file notices, while the titles commands now run through the same session the title screen uses. The CLI backup should follow the backup screen's rules the same way, so both front ends behave alike and the loop logic is not duplicated. Separately, the upload pre-check asks the file system whether a file is readable instead of trying to read it. When reading fails for a reason other than permissions, the message is wrong or the problem goes undetected.

Today runTransfer in the backup command builds a BackupTransfer on the link's engine and sets the address and verify flag on it. It hooks onReplacingPartial to print a notice, and hooks onFinished to end progress and finish the link. It also sets link.onInterrupted to close the dialog, calls startDownload or startUpload, runs link.exec, and prints an interruption line when the link was interrupted. The titles command has the same hand-built loop, and it is moving to a title session plus a shared runner. So the backup path is now the odd one out: it bypasses whatever rules the backup screen applies in its session.

I'll construct a BackupSession instead, with the engine, language and messages, and set remote number, camera number and verify on it. Progress still goes through ConnectBackupProgress, which takes the session's transfer(). The session probably has no direct replacing-partial callback. It exposes replacedPartial() and a general onChanged. I'll watch onChanged and print the "will be replaced" notice once, guarded by a local flag, since onChanged can fire many times.

The finish, interrupt and exec plumbing moves into the shared RunTransfer helper, which both commands will use. I pass it the session's dialog, its onFinished, a start lambda and an interruptionLine lambda. I choose this over keeping a per-command copy because the titles command already has the identical pattern, and a third divergent copy would drift. The start lambda picks the Download or Upload action and calls session.start. For a refused upload it still calls explainRefusedUpload before returning false, so that message is kept. On success the completion line is still read from session.transfer().completedText with its viewMode. I still need to check that RunTransfer handles link.open failures in the same way as before. Here the link is opened before the session exists, so that stays with this function.

The readability check in uploadFileReadable relies on QFileInfo.isReadable. That only reflects permission bits, and it says "permission denied" even when the real failure is something else. I'll actually read the file through ReadFileBytes and map FileProblem values to the existing wording. The one change is that the unreadable case now reports the read's own detail text instead of a fixed "permission denied". Reading is capped at BackupFile::kImageSize + 1 bytes, because one extra byte is enough to show a file is too long. The size and content check stays with the transfer, which reports "File incorrect", so a missing or directory path is still told apart from a wrong-size file.

Edge cases to think through: the partial notice must appear exactly once even if onChanged fires repeatedly. An interrupted download must still print the interruption line built from the transfer and the direction. A refused upload of an existing but bad file must still get explainRefusedUpload. A directory path must say "is not a regular file" rather than fail to read.

Tests should pin down these points. The replaced-partial notice is printed once per run. An interrupted run gives a non-OK exit with the interruption line. Upload of a missing path, a directory, and an unreadable file each give the matching "backup: file '…'" message. A file one byte longer than the image passes the pre-check and is then refused by the transfer.